The tree search behind `search` has no sense of proportion. Today it stops only when `work_limit`, `max_time` or an interrupt tells it to. Callers who are about to run the contraction want a different trade-off: spend on searching no longer than the best path found so far would take to contract. Please add a keyword-only `rate` argument to `search`, in flops per second, that makes the tree search also stop at that point. None or absent keeps today's behaviour. A non-positive value is rejected with a ValueError. Document it in the signature and docstring.

The binding's `search` takes six positional parameters. After them come keyword-only options: `work_limit`, `max_time`, `seed`, `threads`, `progress`, `minimize`, `factor` and `quick`. `extract_fastcall` reads all of them into a fourteen-slot array, and each value is turned into a native field of `query` before the search starts, so the search itself never touches Python objects. Inside the tree search the only time-based stop is the deadline, checked against `now` in the periodic loop. Nothing there relates the time already spent to the quality of the best tree.

A new option follows the same path as the others. I append `{"rate", false}` to `keywords`, grow `slots` to fifteen, and read `slots[14]`. I add an `optional_rate` helper next to `optional_seconds`. It returns nullopt for absent or None. Otherwise it goes through `PyFloat_AsDouble`, so ints are accepted too. If that returns -1 with an error set, I rethrow the Python error. If the value is not above 0, it raises ValueError "rate must be above 0". I write the check as `!(rate > 0)` rather than `rate <= 0` on purpose, so that NaN is rejected as well. Infinity passes the check. Its product with the elapsed time is infinite and therefore at least any finite best cost, so the search would halt at its first check. That is probably acceptable. Wrapping the call in `convert_argument("rate", …)` keeps error messages consistent with `quick`.

Downstream, `Query` gains `std::optional<double> rate`. `settings_of` maps it to a plain double `rate`, with 0 meaning none, and `anytime` forwards it into the tree search's settings. In the search loop, when `rate > 0`, I compare elapsed seconds times rate against `best_cost_` under `mutex_` and set `halt_` when elapsed-seconds × rate reaches or passes `best_cost_`. I thought about computing a deadline once, up front. That does not work, because the best cost keeps falling while the search runs. The comparison has to be made against the current best on every check, and it naturally sits beside the deadline check. `best_cost_` is in units of the chosen objective. For `minimize` values other than flops, the meaning of "flops per second" is probably loose. The docstring only promises the flops reading, and I leave it at that.

The docstring signature line gains `rate=None`, and a sentence explains the stopping rule. The text stays in the same style as the neighbouring options.

Tests should pin down several things. Passing `rate=0`, a negative value or NaN raises ValueError. A non-number raises TypeError through `PyFloat_AsDouble`. None and an omitted argument behave identically. Ints are accepted. A very high rate on a large component stops the search early and still returns a valid path, never worse than greedy. A tiny rate leaves the result as it is without `rate`, assuming the search does not run long enough to hit it.